When entity expansion stops because a limit is reached, the error report names no entity and gives no clue. The message tells users nothing about which reference hit the limit or which limit it was. Reports about a node need to be able to carry the text they concern, so that the message can say what went wrong.

Today TdomNode::sendErrorNotification builds a TdomError. It fills in the document location and the related node, and always passes an empty WideString as the clue. A caller therefore cannot attach any text, such as an entity name or a description of the limit, to the report. The entity content builder needs this so it can say which reference exhausted the budget or went too deep. I will add an overload that takes a const WideString& clue and passes it into the TdomError. The existing two-argument virtual will call that overload with an empty string.

I am keeping the old signature as the virtual entry point rather than adding a parameter to it. That way any overriding subclasses and existing callers stay untouched. The new overload is non-virtual, so an override of the two-argument form is probably not consulted when a clue is given. I should check whether any subclass overrides it. The error handling itself does not change: if there is a DOM implementation, it decides through handleError. Otherwise the report counts as continuing unless its severity is fatal. A test should check that the reported message includes the clue text, for example the entity name.